Key switching moves each decomposition digit into the key primes as a residue in [0, q_J). Every coefficient of such a digit has a mean near q_J/2. Once the keys' errors are divided by P, this bias turns into extra noise concentrated in the slots whose roots lie near 1 and −1, slot 0 first. The aim is digits carried as their centred representatives, so noise is spread evenly across slots on every kernel path.

Today switch_key_inplace copies a digit unchanged when its prime is no larger than the key prime, and otherwise calls modulo_poly_coeffs. Both treat the digit as lying in [0, p). I want a digit x of prime p to mean x when x ≤ (p−1)/2 and x−p above that, then be reduced modulo q. Subtracting p would leave unsigned words, so I add shift = (q − p mod q) mod q, which is −p mod q, whenever x > half. The sum stays below p + q. When p ≤ q that sum is already below q, so adding is enough. When p > q I reduce with the quotient estimate floor(2^64/q) followed by one conditional subtraction. For the output prime's own digit, p equals q and shift is zero, so that digit comes through unchanged as the comment requires.

This new elementwise kernel belongs beside the others, with a table slot filled in the Simd template and a portable tail. In-place calls must work. The test should cover the edges around half and p−1, placed both at the start and at the end of the array. It should cover p larger than, smaller than and equal in size to q, the same prime, and 61-bit primes. It should check every available path against the exact signed residue, both out of place and in place.